The scripted test server runs its script on a background thread. Waiting for it polls in small sleep steps, and an exception thrown inside the script takes down the whole test binary instead of failing the test. Waiting should be a plain bounded wait, script errors should reach the calling test, and tearing the server down while the script runs should be safe.

Right now `start()` launches a raw `std::thread` that calls `run()` and then sets the `done_` flag. `finish()` loops on `done_` with 5 ms sleeps until the limit passes, and joins only if the flag was set. Because of this, an exception escaping `run()` ends in `std::terminate`. A timed-out `finish()` also leaves a joinable thread behind, and that thread still touches `steps_`, `pending_`, the mutex-guarded results and the other members. I switch to `std::async` and keep the `std::future<void>` as `script_`. Then `finish()` becomes `wait_for(limit)` followed by `get()`, which rethrows any error from the script. I drop `done_`, `<thread>` and `<functional>` from the header. The `.cpp` still uses `<thread>`, so it includes that directly.

An async future blocks in its destructor until the task ends. I declare `script_` last so it is destroyed first, while every member that `run()` reads is still alive. That only helps if `run()` actually returns. The destructor probably has to close the sockets first so a stuck script wakes up, and that still needs a look. Tests should check three things: `finish` returns false on a timeout and true once the script completes, an exception from the script surfaces through `finish`, and destroying the server mid-script neither crashes nor hangs.